The switcher panel gives out its row of running applications only as a plain widget. Code that needs the row's own behaviour, such as the controller or tests, has to cast it before use. The accessor should hand back the concrete applications-row type so callers can use it directly.

Right now SwitcherPanelView keeps apps_ as a QWidget* and applicationsRow() returns it as QWidget*. Its siblings are already stored and returned as their concrete types: grid() gives a BookmarksGrid*, addTile() a LargeAddBookmarkView*, settingsButton() an IconButton*. The applications row is the exception, so any caller that wants its API has to cast first. I'll change both the member and the accessor to ActiveApps*, with a forward declaration in the header, the same way BookmarksGrid and the others are declared. That keeps the header light. Adding a qobject_cast helper would only move the cast somewhere else.

The .cpp that builds apps_ must create an ActiveApps, or at least assign one, and include its header. Callers that cast applicationsRow() can then drop the cast. Callers that store the result as a QWidget* should still compile through the implicit upcast, assuming ActiveApps derives from QWidget, which I still need to check. A test should pin down that applicationsRow() is non-null after construction and is the ActiveApps child placed inside the panel.